The test cases for validUtf8's replacement of invalid bytes are hard to read. Several inputs and expected outputs are split into concatenated string pieces across lines. Each case should read as one plain literal on one line, and the test should still check the same behaviour.

The cases in ReplacesEachInvalidByteAndKeepsTheRest put a letter 'b' right after a hex escape, as in "\xFF" then "b", or "\xBD" then "b". Written as one literal, the compiler would read the b as part of the hex escape and produce an out-of-range value. So the literals are broken into adjacent pieces, which the formatter then spreads over four lines. The NUL case was split the same way for its expected value. I could keep the splits and accept the noise. Instead I will swap the trailing character for '!', which is not a hex digit, so each case fits in one literal on one line.

The cases keep their meaning. Each still has one invalid byte, or a NUL, between two valid ASCII characters. The test still checks that only that byte becomes U+FFFD and that the neighbours survive. For the NUL case, std::string("a\0!", 3) still gives a three-byte string with the NUL in the middle. Nothing else needs to change.